This source file and its tests no longer match what the project's code formatter produces, so a format check or a routine format run rewrites them and fills unrelated changes with layout noise. Bring the signal-handling code and the related test tables into the formatter's layout without changing behavior. The list of signals that end the program, its grouping comments and its platform guards, and the terminal-restoring write loop must stay exactly as they are in meaning.

Right now kEndingSignals packs several signals onto each line under the "requests", "limits" and "faults" comments, with SIGPWR and SIGSTKFLT behind their #ifdef guards. In RestoreArmedTerminal, the write call inside the loop is wrapped onto a second line. The formatter lays these out differently. It puts each array element on its own line, probably because of the preprocessor guards and the trailing comma. With the line width it is configured for, it joins the write call into one line. In the test file it repacks the EndingSignals rows, kRefusedTerminals and kTerminalTypes. I could hand-tune a layout I like better, but the formatter would undo it on the next run. Accepting its output is the only layout that stays put.

The thing to watch is that nothing but whitespace moves. The order and set of signals in kEndingSignals must stay the same. The grouping comments have to stay above the right groups. Both #ifdef/#endif pairs must still wrap only their own signal. kWakingSignals keeps its single line. The write arguments, restoreBytes + done and restoreLength - done, keep the same values. The EINTR retry loop around the call is untouched. No test can pin down behavior here, because none changes. What matters is that the build still compiles on platforms with and without SIGPWR and SIGSTKFLT, that the existing signal and terminal tests still pass, and that a second formatter run over these files leaves them unchanged.